The BED row-count path picks its SIMD kernel in its own way: it checks AVX2 support through a helper in the BED math code and includes x86 intrinsics directly. Other SIMD code in the project (bit counting, VCF call decoding) does the same separately. Because of this there is no single policy for which instruction sets may be used, and tests cannot go through every counting kernel in a uniform way. I want the row-count kernels to follow the project's common CPU-feature policy, with the scalar, baseline and main AVX2 kernels all reachable as a set. The counts must not change, and `TAVREL_BED_AVX2_MODE` must keep choosing between the two AVX2 kernels.

Today this file includes immintrin.h and defines the AVX2 counting machinery itself. There is an accumulator of byte-wise popcounts for lo, hi and lo&hi bits, folded into 64-bit lanes by SAD after 63 vectors so the bytes cannot overflow. There is a baseline kernel that walks 128-byte blocks, then 32-byte vectors, then hands the tail to the scalar counter. The main kernel walks 256-byte blocks, prefetches 1024 bytes ahead, and passes its remainder to the baseline. count_row_codes checks `n >= 256 && cpu_has_avx2()` on every row and reads bed_avx2_mode_enabled() every time it takes the vector path.

The problem is that the feature test comes from math/bedmath and answers only "does the CPU have AVX2". No shared setting can lower or forbid a SIMD level. The bitwise and VCF files are moving off their own intrinsics onto base/cpu.hpp in the same way, and bitwise stops including bedmath. So the decision has to go through base/cpu here as well, and the intrinsic bodies should leave this translation unit. I expect the AVX2 definitions to live in a separate source that is built for AVX2, keeping the same names the header already declares. That file still needs checking to confirm it reproduces the fold-at-63 logic, the prefetch distance and the saturating subtraction exactly.

I will add a three-entry variant table (scalar, avx2_baseline, avx2), each entry tagged with the feature it needs. One function, count_code_bytes_kernel(n), returns the pointer to use. It returns scalar when n is below kCountVectorMinSamples (256, the same threshold as before) or when simd_allows rejects the AVX2 requirement. Otherwise it returns the kernel that the mode setting names. I could have kept the inline if/else and only swapped cpu_has_avx2 for simd_allows. But then there would be nothing a test could iterate, and the header comment would still describe logic buried in count_row_codes. Compiler multiversioning would hide the choice even further. An explicit table keeps the selection readable, and every variant can be checked against scalar.

The mode switch becomes a function-local static, so it is read once, on the first row that could use a vector kernel. Rows taking the scalar branch never touch it. That is a change from the current behaviour: flipping the environment variable later in the process no longer has any effect. Tests that exercise both modes therefore have to call the table entries directly and not rely on the dispatcher. count_row_codes still handles the `n % 4` leftover pairs itself after the whole-byte count, so only the call site for the `n / 4` bytes changes.

The header comments need updating to point at base/cpu instead of bedmath. The include of base/cpu.hpp is added at the top of this file. Any other caller of cpu_has_avx2 for BED counting should probably be looked at too, so the project ends up with one source of truth.

A test should pin down that every allowed variant gives the same counts as count_code_bytes_scalar. It should skip entries whose `needs` simd_allows rejects, and use random rows at lengths that hit each boundary: 0, 31, 32, 127, 128, 255, 256, 257, something past 63×32 bytes to force a mid-stream fold, and something past 1024 bytes to reach the prefetch. It should also check that the dispatcher returns the scalar entry for n of 255 and for any n when AVX2 is disallowed, and that count_row_codes totals are unchanged for n not divisible by 4.